During a decoder update the update dialog treats any stop given beside it as Cancel. A click on the main window's close box, Exit, or the cab's STOP breaks the running job off without warning, and the decoder is left half written. A stray close click should not do that silently, so the user should be asked first whether to break the update off. The cab's STOP should still reach the station the cab drives with, and be refused with a log line where that station is the DIDAZ holding the update port. The update itself should carry on to its end.

Today the dialog host's CancelClicked loops on Dialog_WaitEvent and returns 1 for the Cancel gadget. It also returns 1 whenever Dialog_StopQueued(kUpdateWindow) reports something left for the loop below. That covers the main window's close box, Exit and a stop of the locos, so each of them ends the job exactly as Cancel does. For a decoder update that is too harsh. A loco stop has nothing to do with the decoder being written, and a close click on the main window is easy to make by accident partway through a sound transfer.

I want CancelClicked to answer only to Cancel, and to return 0 on no event or a CloseWindow event. The other events then stay queued for the dialog's loop, which serves them between two steps of the job. For a loco stop I take each queued input event that System_IsLocoStop matches. If the station is the DIDAZ on the update port (CS_Interface.online == 1 and system == 1), nothing can go out to it, so I refuse the command with System_RefuseCommand and the comm log shows it. I also refuse it when no beside_event hook is set in Frame_Hooks. Otherwise I release the job's holds, hand the event to Frame_Hooks.beside_event, and take the holds again. If no window beside takes it, I refuse it too, so it is reported rather than lost. The job carries on either way.

For the close box I ask with Gui_MessageRequester using text 1931. On yes I call Update_Cancel, so the job ends as by Cancel. Since the dialog then closes, what the decoder is left with must be said once more in a message, taken from the log's last line. The main window's close event must stay queued so the main loop can ask about unsaved changes and end. On no, the close is dropped with a new Dialog_DropEnd and the job runs to its end. I considered keeping the close queued and asking only at the end of the job, but then the user waits through a long transfer without knowing whether the close took.

The tests pin this down. For the close box, the test answers either button and clicks the close box at block 4 of the transfer. On "go on" it expects message T1931, the whole sound region written, and no main close event left queued. On "break off" it expects Update_State.abort to be 1, the message "T1953 T1961", the update window gone, the port closed, and the main close event still takeable from the queue. For the cab, a shared helper opens the soft cab, starts a transfer, and clicks kCabStop at block 4. With a VK40 station connected on com 1 it expects Loco_State.stop to become 1. With a DIDAZ station it expects no stop and the newest comm log line to begin with the not-carried-out text. Both cab tests expect abort to stay 0 and the whole sound to go in.

The step helpers act while the dialog waits for the user. So in the fixture I give the version file a 300 ms answer delay, as from a busy server, and the dialog stands on screen before the steps fire. The close box test also sets a 15 ms port answer delay, which probably keeps the job running long enough to be caught mid-transfer. The test file needs the cab and loco state headers for SoftCab_Create, kCabStop and Loco_State.

Edge cases to watch are several stops queued at once, which the loop drains one by one, and the job's holds. Those must be back in place after beside_event even when the event runs nothing. The cab test for CS2 that relied on Station_Hooks.transfer_holds needs a look too, since it probably has to observe the held cab differently.